The editor sources and their tests don't follow one consistent layout. Include lines are grouped and ordered inconsistently, and long brace initialisers, constructor argument lists and test-row streams are wrapped by hand in ways that differ from file to file. The code should match the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this editor source, the project headers appear in no particular order. "base/WindowFont.h" comes before "base/WaitCursor.h", and the "disc" and "store" headers sit above the remaining "base" ones. The `names` table in `buildControls`, which pairs each widget with its object name for `setObjectName`, is wrapped by hand into uneven rows. Nothing here is wrong at runtime; it is only inconsistent with what the formatter produces. The other editors and the editor-parts test have the same drift, so I am reformatting them all in one pass rather than hand-tidying one file.

I'll sort the includes alphabetically within each block, keeping the blank-line separation between the editor's own header, the project headers and the Qt headers. The `names` initialiser breaks before `=` and is laid out in aligned columns, which is how the formatter renders it. The tab-order array stays as it is. The entries of `names` must stay the same pairs. The only real risk is accidentally dropping one, which would leave a widget without its object name. Tests that look widgets up by object name should still pass unchanged and will catch that. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the check.